The comment on Canvas::MoveRows promises a move "without copying its pixels", but a bitmap may in fact copy when it has to grow its store. The comment should state the real contract: the move costs less than a full copy of the picture. The "as before" wording in the bitmap's MoveRows should also go, since it means nothing to a reader.

The virtual MoveRows in Canvas now says the picture moves down by `rows` device rows "without copying its pixels". That is not quite what a bitmap does. Bitmap::MoveRows makes a new QImage twice the height when its store is shorter than 2 * height. It returns false when that allocation fails. So the real promise is only that the move is cheaper than copying the picture. In a bitmap that works by moving its view within a taller store. I am rewording the contract to say "for less than a copy" and naming the bitmap case as the example. Row y still shows what row y - rows showed, the rows that come in show anything, Pixels() gives the moved picture, and false still means nothing moved.

In the bitmap comment I am dropping "as before", which refers to history no reader has. Only comments change, so behaviour stays the same. Other implementations of MoveRows probably still need a look to make sure they fit the loosened wording.